The adapter keeps its own copy of the update rate, m_lastRate, alongside gxtkApp's updatesPerSecond. Suspend and resume juggle the two so they disagree while the app is suspended. The rate the application set should survive a suspend unchanged, with the suspension itself being what stops updates, and there should be one rate to query.

Right now InvokeOnSuspend calls SetUpdateRate(0) so that the adapter's override records 0 in m_lastRate. Then it puts the old value back into updatesPerSecond by hand. InvokeOnResume zeroes updatesPerSecond and calls SetUpdateRate(rate) to bring it back. That dance exists only to keep the shadow copy in m_lastRate, which the tests read. Updates are already gated by isSuspended (InvokeOnUpdate does nothing while suspended), so setting the rate to zero is redundant. I'll leave the rate alone on suspend. On resume I'll still call SetUpdateRate(updatesPerSecond) when it's nonzero, so the timer restarts and the first update comes one full period later rather than instantly.

Since the shadow copy is no longer needed, the adapter's SetUpdateRate override and m_lastRate go away. Tests then check updatesPerSecond instead. Startup should read 60. Across a suspend it should stay at 60, and after resume it should still be 60. A game that sets 5 during OnSuspend should leave it at 5. Setting the rate to 0 should still stop updates.